The comparison report needs to read and print cleanly. When a mode has lost its current, the "After / before" column shows a free-form explanation instead of a short label. The chart should also sit in its own block so it prints whole on a landscape page and is not split.

Today `changeText` returns `mode.afterMissing` whenever `lostItsCurrent()` is true. Every other row gets either a "×" ratio with two decimals or an empty string. That explanation is probably longer than a ratio. The shared page style now stops table cells from wrapping, so one long reason would stretch the whole column. I am replacing it with the fixed text "current lost". The explanation may still be useful, so I need to check whether the report shows it somewhere else before dropping it from this cell.

`HtmlPage` is getting print rules: an A4 landscape page, a chart that is not broken across pages, and a repeated table header. Its method that embeds the SVG is being renamed from `svg` to `chart` and now wraps the drawing in a figure, so `Comparison::write` has to call `chart`. Any other report that embeds a drawing needs the same rename. A test should check that a lost-current mode gives "current lost" and that the written page puts the chart inside the chart figure.